Setting up a demo installation can fail silently. If some files cannot be copied from the cached or shared demo tree, MakeDemo still returns normally, and tests then run against an incomplete directory. A failed copy should stop setup with a clear error naming the file and the reason.

MakeDemo copies a prepared demo tree into the target directory from one of two sources. One is the shared directory under PITWALL_DEMO_CACHE, if that directory exists. The other is the in-process Cache(). Both paths call CopyTree with "*.*" and ignore its result. That result is a collection of failures, each with a file and a reason. So a partial copy looks like success, and whatever test uses the demo fails later and somewhere else, which makes it hard to trace back to the copy.

I'll put the check in one small helper in the anonymous namespace and call it from both branches, so the two paths can't drift apart. It throws std::runtime_error built from the first failure's file and reason. Reporting only the first failure keeps the message short. Throwing fits here because a half-copied demo is useless to the caller.

A test should make one file uncopyable and check that MakeDemo throws with that file named in the message. It should also check that a clean copy still returns normally, through both the shared-cache path and the Cache() path.